The data-path bundle that the window installs for the network tasks, the chunk writer and the result presenter still carries a pointer to the display board, next to the spool lock and the spool directory. Only the first network task probably uses it, to show the idle state, so acquisition code stays tied to the displays. The monitor's pieces are also split oddly between "app" and "presentation". The data path should carry only spool access. Showing the idle state should belong with the monitor. That behaviour should be covered by a test: every operator display shows the idle colours, then the idle text.

Today SpoolAndBoard holds &g_spoolLock, &g_pMainDlg and the spool-directory function. ResultPresenter takes it but uses only the lock and spoolDirectory(). The fixture in this test has to fake the board with a null IDisplayBoard* just to build one. The board pointer is there probably because the network worker's first task puts the idle look on the operator displays through it. That is the only reason the acquisition side knows about boards at all.

I want to drop the board from the bundle, leaving SpoolAccess with just the lock and the directory. MonitorSpoolAccess and InstallSpoolAccess replace the old names. The idle-state task moves into the monitor as IdleStateTask and finds the board through g_pMainDlg, which MonitorPipeline::Open already sets before installing the bundle. I could keep the pointer in the bundle and only rename things, but then acquisition would still depend on the displays. I am also folding Globals, MonitorPipeline, ResultPresenter and the decoder and scan pieces under monitor/. Fonts and ValueDisplay go to app/. Every include in the dialogs, the pipeline and these tests has to follow, and the include guards get renamed with them.

The test should fix down the task's observable contract. With a recording board installed as g_pMainDlg, IdleStateTask returns 1. The board then logs exactly two calls per entry of kOperatorDisplays, in that order, and nothing for any other display. For each display the colour call comes first. The text call follows, with Gbk("设备空闲"), kIdleBackground and kIdleTextColor. The constants come from panel/IdleLook.h so the test and the task share them. I reset g_pMainDlg to nullptr afterwards so no later test sees a dangling board. Before relying on RecordingBoard and its log of RecordingDisplay::Call entries, I still need to check whether they record colour and text calls this way or need extending.